When the provider talks to the server at start-up, whether checking that the site can be reached or validating the login, the IDE just hangs with no feedback and no way to give up. A slow or unreachable server leaves the user stuck. These waits should show progress and be cancellable, and cancelling should end the step cleanly rather than being reported as a failure.

Right now Initialize calls platform::CheckConnection with kReachabilityTimeoutSeconds directly, and LogIn calls brelmox::ValidateUser directly. Both block the caller with nothing on screen until the call returns. Elsewhere in the provider (queries, history, properties, comparison, project opening) I am wrapping the slow calls in context.Busy with a message such as msg::kQueryingStatus or msg::kReadingHistory, then checking context.Cancelled() afterwards. Start-up should follow the same pattern rather than get a separate timeout-only approach. A shorter timeout would not let the user give up early anyway.

Cancellation needs care in both places. In LogIn, a cancel during validation must not fall into the kInvalidUser / kUnknownOrganization retry path or into SCC_E_INITIALIZEFAILED. It should act like the login dialog being cancelled, which I return as SCC_E_NOTAUTHORIZED. The check has to come after the success test, so a result of 0 still wins. In Initialize, a cancel returns SCC_E_INITIALIZEFAILED without calling ReportMessage with kCannotConnectSite, because the user chose to stop. Tests should cover these cases: a cancel during connecting gives no message, a cancel during login gives SCC_E_NOTAUTHORIZED without the dialog coming back, and success still returns SCC_OK.